When a document is loaded, the number of threads used to prebuild schemas is picked from a plain count of distinct builds. Every build counts the same. But a body build usually reaches into the document's definitions and costs far more than a schema built from a parameter's own members. This covers a Swagger 2.0 body parameter, a request body, or a response media type. So documents heavy in bodies get too few threads and load more slowly than they could. The thread choice should weigh body builds more heavily than simple parameter builds.

Today prebuild_schemas has the Planner walk every operation, and it collects a Job for each build whose slot it claims. When no thread count is given, it passes jobs.size() to threads_for_builds along with the cap. That count treats a cheap query parameter the same as a request body whose schema pulls in definitions. So the estimate of whether another thread pays for itself is too low when bodies make up much of the work.

I'll keep a running work tally in the Planner next to jobs_. It grows only when a slot is actually claimed, so skipped duplicates, the `slot == nullptr` cases, add nothing. Request-body and media-type jobs add two. Parameter jobs add two when the parameter's "in" is the string "body", and one otherwise. The "in" check has to be defensive: the parameter may not be an object, and "in" may be missing or not a string. Those cases fall back to one. A fixed weight of two is a rough heuristic. Measuring each schema's $ref reach would cost about as much as building it, so a cheap proxy fits the purpose here. The gate that skips parallelism when there are fewer than two jobs still uses jobs.size(), because it concerns how many jobs can be split, not their weight. threads_for_builds itself stays the same. Only the meaning of its input changes, so its header comment should say that bodies count twice.

A test should pin down that body parameters, request bodies and response media types each count two. Other parameters, including ones whose "in" is malformed, should count one. Unclaimed duplicates should count nothing. Tests should also check that a document with few body-heavy jobs can now reach a higher thread count than before.